When the CPU move editor dialog opens for a move, its mode radio group (control 3145) should show the behaviour row the move actually uses. Without this, the dialog may open with the wrong radio selected, so users see a mode that does not match the move's settings.

The CpuEditor test loops over every row of EditCpuPairTbl. For each row it sets the move's move and dirKind fields, then checks that EDIT_CpuGetModeRow maps them back to that row and that EDIT_CpuModeRow builds the matching label. Nothing yet checks the dialog itself, so EDIT_CpuMoveInitDlg could leave radio 3145 on a default or on the value from the previous move, and the tests would still pass. I want the dialog's init step to select the radio that matches the row for the move's current move and kind.

The test change is small. Inside the same loop, after the move's fields are set, I call EDIT_CpuMoveInitDlg(move) and expect plat::GetRadio(move, 3145) to equal r. Running this for every table row pins the mapping for each pair, not only the first one. It also catches a stale selection carried over between iterations. Init should probably reuse EDIT_CpuGetModeRow rather than repeat the table lookup, so the two cannot drift apart. I still need to check how the platform stub stores radio state for tests.